When the batch's own status record (the file named "bat" in the status directory) is damaged the same way a daily status record can be, the batch should still start and run to completion. It should not fail or stall. The damaged file should be moved into the damaged area whole, under a name that says what it was, just like a damaged daily record. This way one bad file never stops accounting from being merged and stored.

The end-to-end test for damaged records currently corrupts only yesterday's daily status record, "status_acclogging_<day>.db". It then checks that exactly one file lands in statusDir/damaged. That file keeps the record's name with a date suffix and identical content, and its move is named in the new record and the log. The batch's own "bat" record is never damaged in that scenario, so nothing proves the batch survives it. I want the startup path that reads "bat" to handle damage the same way the daily records do: move the file aside intact and carry on. It should not refuse to start. The loading code for "bat" still needs a look to confirm how it reacts today.

In the test I write the same damaged content into statusDir/"bat" alongside the daily record. Then I expect statusMovedAside to be 2 and the damaged directory to hold two entries. Because the set is sorted, the "bat.<year>" entry comes first and the "status_acclogging_…" one comes last. So I check the first entry's prefix and keep the existing checks on the last entry (name prefix, byte-identical content, logged move). I also keep asserting that the drain is OK, that there are no problems, and that every ledger row is stored. That pins down that the damaged "bat" costs no data.